When the program folder is first filled from the source tree's data folder, everything in it is copied, including the "desktop" folder with the desktop integration files. Those are not user data and should not end up in the user's program folder.

Right now Seed copies every entry of `source` into `target` where it is missing. It matches names case-insensitively through FindNoCase and recurses into subfolders. PrepareProgramFolder calls it with ShippedDataFolder(). That folder also holds the desktop integration files, so a "desktop" folder probably ends up in the user's program folder, where nothing uses it. I could move those files out of the data folder, or delete the folder after seeding. Neither is as clean as letting the caller name top-level entries that Seed should leave out.

So I add an optional QStringList `skip` parameter, defaulting to empty, and the header needs <QStringList>. Existing callers keep their behaviour. The skip check runs only at the top level, because the recursive call does not pass `skip` on, which is fine for "desktop". The match uses QStringList::contains with its default case sensitivity, probably case-sensitive, unlike the other name matching here. The caller passes ProgramFolder::Path() explicitly as the target. A test should check that a skipped top-level entry is not copied, that its siblings are, and that a same-named entry inside a subfolder is still copied.